Everything in the platform layer currently sits in a single namespace. That includes the host-facing pieces: services, dialogs and message-box enums, file system, timers and controls. It also includes the run-time error type and its error numbers, which model the program's own failures. Readers and tests can't tell which is which. The host abstraction should live in its own namespace, and the run-time error and its numbers in another, each with an include path to match. Tests for the fil file reader and writer and for sequences need to keep compiling and passing against the split. Behaviour stays the same.

This test file exercises `data::WriteFilFile` and `data::ReadFilData`. It reaches the host through `platform::Services`, built from a full-disk file system, the profile, dialogs, system and windows. It answers dialogs with `platform::MsgAnswer::OK`, checks `platform::MsgIcon::Critical` on the error box, and expects `platform::RuntimeError` when a missing file is read. It includes the error header as `platform/runtime_error.h`. After the split, the host types move to `os` and the error type moves to `runtime`, so every one of those spellings has to follow.

The mapping is mechanical. `Services`, `MsgAnswer` and `MsgIcon` become `os::`. `RuntimeError` becomes `runtime::RuntimeError`, and the header becomes `runtime/runtime_error.h`. I could leave a `platform` alias or forwarding header in place so tests don't churn. I'd rather not. A compatibility shim would keep the blurred boundary alive, and the whole point is that a test naming `RuntimeError` shows it depends on the run-time layer, not the host. The other test files I'm touching get the same treatment: the cm3text, command-line, about-form and existence tests. That covers `err::kFileNotFound`, `ControlKind`, `kYellow`, `Timer`, `CaptionControl`, `VisualControl`, `FileSystem` and `FindKind`. Production headers and sources need the same renames. I still need to check that nothing keeps an `os` header pulling in the error header only by accident.

No assertion should change. The expected message texts stay exactly as they are, "Save: Unexpected error occured!\n\nErr # 61 = Disk full" and the Err # 76 path-not-found text. So do the icon, the count of boxes, the untouched old file, and the thrown type for a missing fil file. If all of that passes under the new names, the move changed no behaviour.